The sample layers used by the plypicker tests (silicon substrate, aluminium and gold of a given thickness) and the helper that turns a list of layers into layer-file text live only in this test file. A new test of saving a layer set needs the same samples and the same layer-file text. Those fixtures should be shared so both suites build identical layer files.

This test file defines Substrate(), Aluminium(um) and Gold(um) as inline wrappers around ElementLayer with fixed element data. It also defines LayerFileText, which writes each record in upstream order through WriteLayerRecord into a string. The new layer-set save tests call the same names, such as Substrate(), Gold(1) and LayerFileText({...}). Copying the definitions there would let the two suites drift apart on densities or masses. So I am moving them into a shared testing header, sample_layers.h, and including it here in place of the local definitions. kArgonMass and kArgonEnergy stay in this file, because they are specific to it.

The header has to keep the functions inline, since it is included from several test translation units. It also needs the includes that LayerRecord, ElementLayer, WriteLayerRecord and std::ostringstream depend on. I still need to check whether this file relies on <sstream> or <vector> only through those removed helpers. The tests themselves should not change. The existing plypicker expectations should pass as they are, which shows the moved helpers produce the same layer files.